Two things go wrong with EAN and UPC barcodes. If someone types a full EAN-13, EAN-8 or UPC-A number whose last digit is not the correct check digit, the program silently prints the correct one. The label then scans as a different number, and nobody is told. The user should be told that this happened and shown the number the label will actually scan as.

Second, when a style prints the symbol smaller than its nominal size, such as EAN 80%, the human-readable digits keep their full font. They spill past their bars and can run into the neighbouring group. At smaller sizes the digits should shrink enough to fit.

Today `CEanUpc::PrepareData` computes `m_checkChars` from the data and builds the symbol with that digit. Whatever the user typed in the check position is simply replaced. That is the right symbol to print, so I do not want to refuse the data or mark it invalid. Refusing would also break labels that already exist. What is missing is a statement of the mismatch.

I'll give `CEanUpc` an override of `FaultOfData()` that returns a `DataFault` carrying three things: the data, a reason, and the kind `CheckDigit`. The reason names the symbology, the typed digit, how many leading digits were used, the digit they give, and `m_expandedData` as the number the label will scan as.

The override has several edge cases:
- If the barcode is invalid, the data is empty, or no check chars were computed, it reports nothing. Data too short to make, like an 11-digit EAN-13, is therefore named as invalid and not for its check digit.
- Add-on digits are chopped off before the check, so a 15-digit EAN-13 with a 2-digit add-on is judged only on its first 13.
- The typed check position only exists at exactly 13, 8 or 12 digits. A shorter entry has no typed digit to compare.
- UPC-E, including system 1, takes no typed check digit and never reports one.
- A non-digit such as X in the check position still compares unequal, so it is named.

The layout problem comes from `LayoutHumanReadable`. It takes the group font straight from `m_texts[1].GetFont()` and its height from that text. Nothing relates the font to the width of the bar runs, which shrink with the style while the font does not.

I'll have `LayoutBars` record `m_groupPlace`, the width of a digit run less two modules, for both the two-half symbols and UPC-E's single run. The layout then asks for a font that fits the widest group in that space. The widest group is:
- the six inner digits for EAN-13;
- four for EAN-8;
- five for UPC-A, whose outer digits sit outside the bars;
- the first six for UPC-E.

The group height then comes from that font. Because UPC-A prints five digits in a space measured for six, it should keep the given font even at 80%. I'll also store the laid-out font in `m_laidOutFont` and set `m_laidOut`. Probably the fitting has to start from the font the user gave rather than from the last shrunk one, so that returning to 100% restores the original size and does not stay small. That needs a careful look when writing `DigitFont`. The smaller outer digits of UPC-A and UPC-E are derived from the group font, so they follow it down.

I could instead scale the font by the style's percentage, but the style list suggests sizes above and below nominal. Scaling up at 200% would change fonts users chose deliberately. Fitting to the measured space only ever shrinks, and only when the digits would not fit.

The tests should pin down the following:
- The exact fault strings for wrong EAN-13, EAN-8 and UPC-A check digits, including X and an add-on case.
- Empty reasons for correct, omitted and UPC-E data, and for refused data.
- That a reported fault carries the data and the kind `CheckDigit`.
- For layout, cycling each symbology through the styles EAN 80%, 100%, 200%, 80%, 100%. After each, every group must fit within `m_groupPlace` and be centred on `m_leftCentre` or `m_rightCentre` within one unit, the left group must end before the right one starts, and the font must shrink at 80% except for UPC-A and equal the given height otherwise.
- That the first text's font never exceeds the group's.

The test needs `BarcodeStyle.h` to look up the styles.